The command-line compile paths compute the whole grid's x and y coordinates in memory before writing the grid file. On large routes this costs a lot of memory and time. The grid file should be produced while it is written, from the plan the compiler already has, and it must hold exactly the same bytes. The benchmarks for the largest route should measure this new path.

Today every caller builds a CompileInput, runs compile, and passes result.cells, result.stations and either &result.grid or nullptr to write_binary_files. The Grid in the result therefore has to carry its full coordinate vectors. The compiler can already skip the coordinates through grid_coordinates and still record plan_stretches, last_metre and computed_metres. So the writers can compute coordinates piece by piece through a GridContent that points at a PlanCoordinates over those stretches. I'll wrap that in one helper, write_compiled_files(result, build_grid, targets), and use it in the folder compilation, the command, and the benchmark. Then no caller builds the GridContent itself, and each sets grid_coordinates false.

In the benchmark, compile_largest takes the streamed path. FloorLargestRoute still needs encode_grid(s.grid), which reads the in-memory x and y. So it must compile with coordinates on. I'll give compile_largest_in_memory a coordinates flag that defaults to false. I'll also stop writing files there. The test should check that the streamed grid equals encode_grid of the full grid, for both the metres-only and the full result. That includes a case where a reading stops before the plan starts.